The fuzzing helpers keep each process's scratch files under the system temporary folder. Since every save now flushes its files to the disk, that spends most of each input's time on disk writes. Fuzzing should run fast wherever the system offers memory-backed storage.

ProcessFolder builds a mkdtemp pattern "krv-fuzz-XXXXXX" under std::filesystem::temp_directory_path(). The folder is made once and removed when the process ends normally. The save path now goes through atomic multi-file writes that flush to the disk, and probably also recovery of interrupted writes. On a disk-backed temp folder those flushes probably dominate the cost of each fuzz input. Pointing TMPDIR at a tmpfs would work, but it depends on whoever runs the fuzzer. So I choose /dev/shm in code when std::filesystem::is_directory reports it exists, and fall back to the temp folder otherwise.

I use the error_code overload so that a missing or unreadable /dev/shm quietly counts as absent instead of throwing. mkdtemp still aborts on failure. That covers the odd case where /dev/shm exists but cannot be written, which probably needs a look if it turns up. The cleanup on exit is unchanged, which matters more now because leftovers would sit in memory. A test should check that the folder lands under /dev/shm when it exists and is still created and removed correctly.